Long reports print slowly because the logo file is looked up by listing the program folder again for every page. That lookup should become cheap, but a logo dropped into the folder while a printout is being written must still show from the next page on. That must hold both for a folder just created and for one that has not changed in a long time. Separately, applying a printout's settings row while the settings window is open moves that window's cursor and may read a stale copy of the row. It should read the row as stored and leave the window's position alone.

Today `LogoPath` builds a `QDir` for the program folder (or the current path), lists every file, and returns the first name that matches `LogoFileName` without regard to case. It runs for each page, so a report with many pages lists the folder many times. I want to keep the result and reuse it while the folder's last-write time is unchanged. That means the method can no longer be const, and it needs to hold a small record of the folder, the time and the path it found. The time has to come from `std::filesystem::last_write_time` on the encoded absolute path, with an error code, so that a failed stat simply means "don't trust the cache".

The catch is timestamp granularity. A file added within the same clock tick as the last change leaves the folder's time exactly as it was. A cache keyed only on equality would then hide a logo saved right after a lookup. So I only mark the result as kept when the folder's time is more than two seconds in the past. A recently touched folder is always listed again. Once I use `break` instead of an early return, the lookup still returns the first matching name.

The existing logo test only covers a freshly made temporary folder, which under the new rule is never trusted. That leaves the caching path untested. I'll run the body twice. In the second pass I set the folder's write time an hour back, so the first lookup is kept. In both passes I write two headlines before saving `t.bmp`. In the settled case the second page is then served from the kept finding, and both pages must show no picture. After the save, the third page (`pages[2]`) must carry exactly one picture with the same file path, position and 70 by 105 size as before. Adding the file bumps the folder's time, so the kept finding no longer matches and the folder is read again. I'll stream `settled` into the assertions so a failure names its pass.

The print object's members are now reached through accessors elsewhere in the tests: `Style()`, and a picture that is dereferenced. So this file follows suit with `label->Style().alignment` and `pic.picture->isNull()`.

For the settings row, `ApplySettingsRow` currently calls `TbUtsk.Locate` and reads the fields from the dataset. When the settings window holds `TbUtsk` open, that moves its cursor, and it may read the dataset's copy rather than what is stored. I'll have it call `ReadSettingsRow` and keep the flag and orientation logic on top. `ReadSettingsRow` itself goes through `ADOQuery1`, which the printouts' work queries may have open. It should prepare its own statement on `TbUtsk`'s connection instead.

The new test opens the settings and locates row 3. It then updates row 12 directly through SQL to set Liggande and clear Kultur, clears `GlobSettings.Orientering`, and applies row 12 with flag bit 12. I expect the options to reflect the stored values, `Gnd.UtskriftFlags` to contain 12, and the orientation string to read eleven P's followed by an L. The dataset's `Nr` must still be 3, which shows the window's cursor was left where it was.